A Domain Manager log-in today gives the front ends no word on how it ended, and it cannot be stopped once it starts. The user cannot trust the manager's key or point at a CA file either. Front ends need to learn the outcome and the reason. They also need to cancel a waiting log-in and to trust an unknown key, so a failed log-in no longer ends in silence.

The internal engine header declares the callback slots in EngineCallbacks and the DDM entry points. engine_ddm_log_in takes only discover, address, user and password. The log-in flow waits by running the event loop, and only the state or a time limit ends that wait. Its failure reason goes only to the event log. So a front end sees a state change but not why it happened, it has no way to stop a long wait, and it has nothing to carry a trusted key or a CA file. In this header I add a ddm_log_in_ended atomic slot next to the other callbacks, using the same std::atomic pattern. engine_ddm_log_in gains accepted_key and ca_file. I also declare engine_ddm_request_cancel(bool), which any thread can call and which probably sets an atomic flag.

I use a flag rather than queuing a cancel request, because the flag is read inside wait_while, so the loop stops at once. updateLibDdmLogInAccepting should clear the flag under the lock before it queues the next log-in. Otherwise a stale cancel would end that log-in at once. The callers in engine_take_flag_requests must pass the key and the CA path. The CA path is copied under the lock. Tests should cover four things. A cancel stops the wait and makes the wait report failure. A new log-in after a cancel runs normally. Every ending fires the callback once, with a reason unless the log-in succeeded. When no CA is set and the key needs trust, the callback carries the address and the fingerprint.